On large layers the plasma/fractal noise generator cannot be interrupted: getting and clearing its planes, then running a whole diamond or square pass over every row of cells, can run for over a second with no chance to stop. Generation should respond to a stop request during those passes. A stopped run should return no planes. Running the same generator again afterwards should still produce exactly the same planes as an uninterrupted run.

Today TPlasma::rowsOfCells sends the whole pass to a single parallelFor over every row of cells, so nothing can stop it. initPlanes resizes each new plane, which gets the memory and clears it in one go. I'll split the parallel branch into parts of about kStopAskRows pixel rows, which is kStopAskRows / step rows of cells and never fewer than one. Between parts I'll check stopAsked(). If it says yes, I set stopped_ and return at once, and generate returns nullptr after whichever step stopped. stopped_ is reset at the start of each generate call. New planes come from untouchedPlane, falling back to Resize so a refusal is still reported, and they get their memory where a pass first writes them. There is no question before the first part, so a run short enough for one part is never asked. The planes are left unspecified after a stop, and the header comment has to say so. The mirror kernel and the pass buffers get the same treatment elsewhere.

The test has to pin down several things. First, a check that always answers no is asked more than once and leaves plane3 byte-identical to an unwatched run. Second, answering yes on the first question or the last one makes generate return nullptr. Third, the number of questions asked equals the stop point, so nothing is asked after a stop. Fourth, calling generate again on the same stopped object gives all three planes whole, which shows that a half-written plane and a stale stopped_ do no harm. I'll use 300×1200, whose planes are 512×2048, so there are several parts.